The file tests check that closing a closed or never-opened CFile is harmless. They never cover a handle whose close actually fails. Add coverage that an explicit Close reports that failure, and that destruction stays quiet, since a throwing destructor would terminate the program.

The DestructorClosesAndNeverThrows test currently covers an open file going out of scope, a repeated Close, and a CFile that was never opened. None of these makes the underlying close fail, so the two behaviours that matter most go unchecked. Close should raise a file exception when the OS rejects the handle. The destructor must swallow that error, because throwing during unwinding terminates. The simplest way to force a failing close is to open kPath for reading, call CloseHandle on m_hFile behind the object's back, and then let CFile close it again.

I want the test to pin down three things. First, Close throws, which I catch with CatchFileException. Second, IsOpen is false afterwards, so the object isn't left claiming a dead handle. Third, a second object with its handle closed the same way goes out of scope without throwing. That needs its own block scope, because if the check ever failed the result would be termination, not a reported failure. I should probably confirm that the destructor really guards against the throw.